Re-rendering a long keyed list where the keys are unchanged and in the same order, such as the submissions table after one entry changes, does needless work matching old and new children by key. When keys line up one-for-one, that matching should be cheap.

Right now reconcile_children decides `keyed` when both the new nodes and the old mounted children are non-empty and every one of them carries a key. Any keyed list then goes down the key-matching path. That path builds the index even when nothing moved and only one row's content differs. Keyed lists re-render often with identical keys, and the submissions table is a case where the rows are keyed by id and usually keep their order. So paying for the index every time is wasteful.

My fix is to check, before choosing a path, whether the old and new lists have equal length and whether each new node's key_value() equals the old child's key at the same position, using std::equal. When that holds, pairing by position gives exactly the pairing by key. I can then reuse the existing positional branch instead of writing a new path. The edge cases: a length change or any reordering still goes to the keyed path. Unkeyed or mixed lists keep the positional path as today. Tests should cover three things. Unchanged key order updates in place and keeps the mounted children. A swap still moves the children. A change in length still falls back correctly.